The replay loop will accept a progress interval of zero ticks, which is meaningless and should be rejected up front. Construction should fail clearly when that happens. It also needs a test confirming that each replayed tick adds its quantity and one print to its code's running totals.

Today the ReplayLoop constructor just stores its ReplayLoopOptions and checks nothing. A progress_every of 0, "look at the clock every zero ticks," has no sensible meaning, and with the check gone from the Python driver nothing rejects it. I'll throw std::invalid_argument in the constructor and document that in the header. I prefer this to quietly clamping the value to 1, because a caller asking for 0 has made a mistake and should find out. In step, the two separate updates to volume and prints become a single prints->count(qty) call on the per-code tally, so the matcher owns that arithmetic.

In the loop's test file I'll add a case that steps two ticks for "2330" with quantities 5 and 7. It checks that the matcher's prints for "2330" show volume 12 and a print count of 2. It then checks that building a ReplayLoop with progress_every set to 0 throws std::invalid_argument. That needs <stdexcept> included.